Downloading a lock's users log shows it in a dialog, but the log never reaches the archive. It should be kept there under its lock's serial number whenever the settings keep what is obtained, so the People dialog can offer its installation days. The user should be told when it was not kept and why, without being pestered on every lock while away from the office.

Today the window's archive side only knows audits: `keep` takes an audit's file bytes, and `kept` tells its outcome. Refusals go to the queue or lead to a read-only notice, each shown once through `m_offlineTold` and `m_readOnlyTold`. A users log downloaded through the dialog is copied into a buffer and then dropped. I will post the work to the archive service the same way audits are posted, with a worker-side function that hands back a small outcome. Sending users logs through the existing audit queue looks natural, but the queue holds audit files only. So a log the archive cannot take is simply not kept, and when the archive is not reached the message says plainly to download it again later.

The outcome shows in the status bar in every case. An unreachable or busy archive gets a warning box once per run, with its own flag, because a day away from the office is not a box for every lock. Read-only shares the audits' flag, so one notice covers both. A missing serial and a real failure always get a box. The dialog has to report the serial and download time, and the main window gates this on `archiveAudits`. A test should check that each failure class maps to the right state, and that an empty serial never touches the archive.